Building a volume from a series is slower than it should be when the storage is backed by huge pages. The air fill and the slice loading both touch the same planes: the fill writes the margins of planes the slices will load, and the loaders take files in no particular plane order, one at a time. New huge pages therefore get first-touched by several threads at once. Every voxel should still be written exactly once, and the loading should touch each region of memory from a single thread where possible, so large imports run faster.

Today `fillParallel` walks every z plane, margins included, and writes `AIR` rows. For planes marked in `skip` (the `taken` planes that slices will load), it does not skip them. It still writes the left and right `m`-wide margins of each inner row, plus every row in the y margins. `fillPlanes` then loads the slice files in parallel with `schedule(dynamic, 1)`, in the order `files` was built, which is file index order. So a taken plane is touched by the fill thread for its margins and by a loader thread for its interior. Neighbouring planes land on arbitrary threads, and a fresh huge page can be faulted in and zeroed by several threads at once, which serialises on the kernel side.

I want ownership by plane. A taken plane belongs entirely to the loader, margins included. `fillParallel` then skips such a plane with a plain `continue` and writes whole rows of `getRowStride()` for every other plane, so the `w` bookkeeping goes away. This still keeps the "every voxel written once" property, but only if the slice writer now fills the margins of its plane itself. I still need to make that change where the slice data is written into the volume, probably writing `AIR` into the x and y margins alongside the pixels. Otherwise taken planes are left with garbage margins.

For the loader I sort `files` by the plane of their first work item, `work[f].front().second`. I use `stable_sort` so files with equal first planes keep their index order. I then hand threads runs of neighbouring files with `schedule(dynamic, run)`. `run` is the number of planes covering 4 MiB, computed from a plane size of two bytes times `getRowStride()` times `getYSize() + 2*getMargin()`, and clamped to at least 1. That way the first writer of a new huge page is usually a single thread. I considered static scheduling, but files differ in cost and dynamic keeps the load balanced. A chunk of planes is a cheap middle ground. Precise page alignment isn't worth chasing since the volume's base offset is not page-aligned per plane anyway.

Edge cases: when a plane is bigger than 4 MiB, `run` is 1 and behaviour is as before apart from the ordering. If a file covers several planes, sorting by its first plane is only approximate, which is fine. The early-stop path with `stop`, and the progress counting via `completed` and `threadIndex() == 0`, are untouched. I also need to check that `<algorithm>` and `<cmath>` are included for `std::stable_sort` and `std::ceil`. The comment at the `fillParallel` call in `buildVolume` should state the new contract.

A test should build a small volume with a nonzero margin and some planes left untaken. It should check that every margin voxel, of both taken and untaken planes, reads `AIR`, that untaken interiors are `AIR`, and that taken interiors hold the slice data. A run with many threads and a failing file should confirm the stop and failure reporting still work.